When a setting can't be used, the refusal message names the field in its own words ("Block width", "H deviation") instead of the label the window shows ("Block Width (px):"). It also never says what would be accepted. "Too small" comes out as "at least 1/15 pixel", and "too large" gives no limit at all. Each refusal should name the field exactly as its label reads, quote what was typed, say what is wrong, and give the accepted range in pixels. The caller should also be told which field was refused. That way a user can fix the entry without guessing.

Today `ConvertSettings` walks the four texts with a small `kFields` table that holds a lowercase name and a `zero_allowed` flag per field. Each of the four failure branches builds its own sentence: "needs a number (got …)", "takes "." as the decimal point (got …)", "is too large (got …)" and "must be at least 1/N pixel (got …)". None of them uses the label text from the form. Only the too-small case hints at a bound, and it does so as a fraction of the twips factor rather than as a number someone could type. Nothing reports which field failed, so the window can't point at it.

The names drift because they are written twice: once in the form's control table and once here. I'll move the four label strings into the settings header as one array. The form's Label1–Label4 will take their captions from it and the refusal will use the same entries, so the two can't disagree. That means the form description header has to include the settings header. The `kFields` table then reduces to one fact: zero is allowed only for V deviation, index 3, which I'll state inline. The four branches share one shape: label, quoted text, problem, range, and optionally a hint. So a local lambda builds the message, records the field index and returns. The decimal-comma case adds ", with "." as the decimal point" before the closing full stop.

The range has to be correct for the factor in use. The lower bound is the smallest value with at most three decimals that still floors to one unit, which is ceil(1000/factor) thousandths. At 15 that is 67, printed as "0.067", and 0.067 × 15 is just over 1. At factor 1 it is a whole 1000 thousandths and prints "1". Otherwise I zero-pad to three digits and trim trailing zeros. The upper bound is the largest whole pixel count whose units stay within `int32_t`: ceil(2^31 / factor) − 1. At 15 that gives 143165576, and 143165576 × 15 still fits. Fractional values slightly above it can also fit, but a whole number reads better and is never wrong. For V deviation the lower bound reads "0".

Edge cases keep their current behaviour. Empty, blank, "-" and non-ASCII digits are still "not a number". A comma directly followed by a digit is still refused. "-0" and "0.05" at factor 15 floor to zero and are too small for the non-V fields. "1e400" and "-1e400" fail the magnitude check, because the `!(… <= max)` form also catches non-finite values. Quoting still cuts at 24 characters with "...", which matters for a 10000-digit entry. As before, the first failing field wins.

Tests should pin down the full message text for each kind of failure, including both range forms and the comma hint. They should also check the reported field index, and the form test should confirm that a very long entry appears truncated in the message. The form-level fault tests need their expected prefixes updated to the new wording.